Several source files no longer match the project's clang-format style. In this one, the chained ternary in InputFolder::entries has misaligned question marks, and two error-message assignments in InputFolder::moveInto overrun or mis-wrap the column limit. Running the formatter therefore shows noise, and that noise hides real changes in review. These files should come out of the formatter unchanged, with no change in behaviour.

The code here is correct; only its layout drifts from what clang-format produces. In entries(), the chain that picks FolderEntry::Kind from isLink, isDir and isFile has its "?" columns off by one on the first two arms. In moveInto(), the "is not a folder" and "cannot move" reason strings are laid out so that the inUserLanguage call runs past the limit. The formatter wants the right-hand side broken after "*reason =" and the .arg() continuation indented under it. I'm reflowing these to the formatter's output rather than hand-picking a style, so a later format run leaves them alone.

The same drift probably shows up in sibling files: the watch command, the desk watcher, the POSIX variant of InputFolder, freeName, an export test, and include ordering. I'll reformat those in the same pass so the tree is clean as a whole. The test file that gains a review-queue case for long order numbers is separate content and needs its own check. Here nothing changes semantically, so the existing tests must pass as before. The useful check is that clang-format reports no diff for this file afterwards.